When an object's index buffer cannot be recreated (for example, `Create` fails) but its indices stay in memory and its vertex buffer survives, drawing that object still emits an indexed draw. The device then uses whatever index buffer the previously drawn object left current, so stray geometry appears on screen. This happens through `Draw`, `DrawEx`, `DrawGeometry`, `DrawGroupGeometry` and `PrepareGroup` followed by `DrawGroup`. An object that lacks either of its own buffers, or whose indices cannot be selected, should draw nothing on every one of these paths, instead of rendering another object's data.

Today `PrepareGroupOf` sets the material and the textures, then calls `m_pIndex->Select(m_pIndex->GetGroup(position))` and discards the result. `DrawGeometry` and `DrawGroupGeometry` call `m_pIndex->Select(at)` and also ignore what it returns. `DrawRecord` then goes ahead whenever the device and the DX9 index object exist, `count` is nonzero, `record.baseVertex` is below the vertex count, and `IndicesBelow` accepts the range. None of these checks asks whether this object actually owns a vertex buffer or whether its index object holds an index buffer. An object that lost its index buffer can still hold indices in memory and an intact vertex buffer. Every check passes, and the indexed draw reads the stream and indices that the last object made current.

I address this at two levels. First, `PrepareGroupOf` returns whether the index selection succeeded, using `Succeeded`. `Draw` and `DrawEx` draw the record only when it returns true. `DrawGeometry` and `DrawGroupGeometry` gate `DrawRecord` on `Succeeded(m_pIndex->Select(at))` in the same way. Second, and this is the real backstop, `DrawRecord` returns early unless the device, the index object, `m_pVertexBuffer` and `indices->GetIndexBuffer()` are all present. I could rely on `Select` failing alone, but that assumes it reports failure whenever the buffer is missing, which I still need to confirm. It also leaves `PrepareGroup` and `DrawGroup` uncovered. Those probably reach `DrawRecord` without going through `PrepareGroupOf`'s return value, so I need to check. Putting the buffer test inside `DrawRecord` means every path that draws passes through it. I keep this test separate from the range checks and give it its own comment, because the reason differs: the range checks stop reads past the buffers, while this one stops drawing from another object's buffers.

Edge cases: when `Select` fails, `PrepareGroupOf` has already set the material and textures. That is harmless because nothing is drawn afterwards. The `count == 0`, base-vertex and `IndicesBelow` checks stay as they are, now placed after the buffer test. In `Draw`, a failed selection on one group only skips that group; the loop continues.

Elsewhere, the header declaration of `PrepareGroupOf` changes to `bool`. Its comment should say the function returns false when the indices could not be selected, and the comment on `DrawRecord` should mention that both buffers are required.

The test needs two quads: a red one at 10,10 and a green one at 60,10. I null `pRendererBlock` during the second quad's `Create` so that it returns `kStatusFailed`, then restore the block, lock the quad, set a group and unlock it. The test asserts that its DX9 index has no index buffer while its vertex buffer remains. For each of the five paths, the test draws the red quad so its indices are current, checks that pixel 20,20 is red, clears, and draws the broken object through that path. Both pixel 70,20 and pixel 20,20 must then be black, which confirms that neither the broken quad nor a replay of the red quad's indices reaches the screen.